When a slot folder's listing fails partway through, the blueprint list reports that slot as "empty", as though it had no blueprint. It should show "none" and log which folder failed and why, so a read failure is not mistaken for a truly empty slot.

Right now SlotEntry opens the slot folder, returns "none" if that fails, and otherwise reads entries until IsBlueprintEntry accepts one. When ReadDirectory returns null, the loop ends and the slot is reported as "empty". A null return can mean the listing finished, or it can mean the read failed. The code never checks which, so a broken listing looks the same as an empty folder. I'll move the walk into a function, ReadSlotFolder, that takes the slot path and a callback. It returns null once the callback takes an entry. It returns "empty" only when the listing finished cleanly. Otherwise it returns "none", and if the listing broke off it logs the folder with LogError and passes the status to LogFailureReason. Keeping the choice of entry in the callback means SlotEntry still judges the host's BSFixedString, the way a script sees the name.

The header comment has to say that a listing which breaks off can't be told apart from an empty slot whose blueprint was never reached. LoadBlueprintList's comment should point to ReadSlotFolder. The settings and failure-reason includes probably need a check. Tests should cover:
- a folder that can't be opened returns "none";
- a clean folder with no blueprint returns "empty";
- a taken entry returns null;
- a listing that fails mid-read returns "none" and logs an error.